The restorer tests use std::regex to check the JSON restore report and the JSON error messages. Under the sanitizers, g++ 12 gives a false warning on std::regex, so those builds are noisy or fail. The checks should keep their strength without using std::regex.

Today the restore-command test builds a std::regex for the whole report, with `[0-9.e-]+` for the seconds field, and the index-error JSON cases hold regular-expression patterns. The only dynamic parts are a number and free-form fragments, so a full regex engine is more than the checks need. I'll put a small matcher in the shared test-support header, where '*' matches any run of characters and every other character must match exactly. That means the literal braces no longer need escaping. It is the usual lazy algorithm with backtracking to the last star, using size_t indices over string_view. The edge cases are stars at the end of the pattern, which the trailing loop handles, and an empty text.

A star is looser than `[0-9.e-]+`, so the restore test should also find the seconds value, parse it with strtod, and check that a comma follows it and that the value is positive. The JSON error cases will need their patterns rewritten from regex syntax to star form, and the `<regex>` includes can go.